The label-font preference lets tests swap out the font dialog through a separate setter that takes a std::function. Other dialogs are moving to one shared install-a-replacement mechanism. The font question should use that same mechanism, so tests substitute every dialog the same way and no font-specific setter remains.

Today the header declares a FontChooser std::function alias and SetFontChooser. In the source, an anonymous-namespace chooser() holds a static std::function that defaults to qtFontDialog, and passing null puts the default back. Preferences1Click calls chooser()(offered, parent). The import dialog has the same hand-made pattern, and it is moving to Installed<T>, so the font dialog should follow it. My plan is to make the Qt dialog the body of a virtual FontQuestion::askFont. Preferences1Click then asks Installed<FontQuestion>::get(), and a test subclasses FontQuestion and installs a pointer. I need to check that install(nullptr) falls back to the base object, because the Qt-dialog tests depend on that. The header can then drop <functional>.

The dialog logic keeps its behaviour: it keeps an upright regular style when the family changes, and after Cancel it returns current. The tests change with it. The failed-writes test and the setup-page tests now install local subclasses and reset to nullptr: the failed-writes test at the end of its body, the setup-page tests in TearDown. The test that captures the font it was given keeps that font in a member, since overrides cannot capture. The tests should still pin down that the dialog opens on the plain style, that Cancel stores what was in force, and that a chosen family stays upright.